Recording an observation and reading the diary for a report are about to share their file handling, but the error a user sees is tied to the recording side. Today a failed recording throws an exception type declared in the log file header that only the recorder knows about, so a report that hits a missing, unreadable or irregular diary cannot fail the same way. The wanted outcome is one failure kind for every user-facing file error, with the same German messages naming the file and the cause. The log-file tests should expect that kind.

Right now the log file header declares LogError, a std::runtime_error whose what() is meant for the user and names the file and the cause. LockedDiary and RecordObservation document that every failure other than impossible minutes throws it, and LockedDiary manages its own descriptor, device and inode numbers and size. The upcoming diary reader for reports needs the same file opening, identity tracking and error reporting. A recorder-specific error type does not fit a read-only path, so the error moves to a shared Failure type in the core failure header, and LockedDiary goes over to the platform File and FileIdentity.

I could keep LogError as an alias or a subclass of Failure so that nothing else needs touching. I am replacing it instead. A second name for the same thing would invite callers to catch the narrower one and miss failures coming from the shared file code. That shared code can only throw Failure, because it cannot know whether it is serving a recording or a report.

The messages must not change. The tests compare "Datei nicht gefunden: " plus the path exactly, and they search for "Schreiben" and "Ordner des Programms" inside what() for a failed write and for an unknown program folder. The test for a failed write in another instance relies on Append throwing the same type, so that the child process reports status 0. The NotAFile cases still have to throw for a device link and a dangling link without creating the target. Only the caught type changes in these tests, and the expectations stay as they are. Anywhere else that catches LogError, most likely the user interface that shows the message, still needs a look and has to switch to Failure.

With LockedDiary holding a File, the hand-written destructor and the deleted copy operations go away, and the include of cstdint goes with Size() and the 64-bit device and inode members. I still need to check that File releases the lock on destruction and cannot be copied. Otherwise two recordings could overlap, and the lock-related tests should catch that.